The engine now writes and reads its delay lines in runs of samples set up by the block loop, not through self-contained per-line ticks. The test inspector still calls the input network and the tank as single stages with no run set up, so those stage tests no longer exercise valid delay-line positions. Each standalone stage call should behave like one sample of the block loop.

At present the inspector's runInputNetwork and runTank hand straight through to the processor's templated stages. That used to be enough because each delay line ticked itself. Now tickLine stores into and loads from the cursor slots at runPosition. Those slots only point at the line's buffer after beginLineRuns, and each line's positions only advance when endLineRuns runs. So a bare stage call would write through unset cursors and never move the lines forward. I will wrap each stage in a one-sample run. I reset numTickedLines, list that stage's line indices in tickedLines, and call beginLineRuns(1). Then I run the stage and finish with endLineRuns(1).

I could have called listTickedLines instead, but it also ticks lines that the stage does not touch. Ending a run on those would advance them without any store, so I list only the stage's own lines. For the input network that is 24, 32, 31 and 0 to 5. For the tank it is 57 to 68. I still need to check these against what the stages actually call. Each index must stay inside the 69 slots of lineCursors. A test should run several single-sample stage calls in a row and show they match the block loop's output sample for sample, including past a delay line's wrap point.